The test and source files no longer match the project's formatting style. Long string concatenations break before the `+`, initializer lists and call arguments are wrapped by hand, includes are out of order, and empty constructor bodies take extra lines. Running the formatter produces noise in every unrelated edit. I want the files brought into line with the style, with no change in behaviour, so that future diffs show only real changes.

In the referral request test, the expected address is built by joining `"http://"`, the host, and a run of adjacent string literals. Two of the continuation lines start with `+`. The `hostile` array is packed onto two long lines. The other test files have the same drift: a concatenation in `page()` with leading operators, over-long `EXPECT_EQ` and `EXPECT_TRUE` lines, and a `testing::Values` list with its own indentation. There are also `QFile` and `QTemporaryDir` includes placed ahead of `QComboBox`, a `ScrambledSettings` constructor with an empty body split over two lines, and a `setApplicationName` call that breaks where the style would not. The cause is that these were formatted by hand rather than by the project's formatter settings. Those settings probably break after binary operators and lay out brace lists as aligned columns. Applying the formatter across the files is cleaner than patching individual lines, because anything short of that keeps reappearing as churn.

The main risk is changing meaning by accident. The pieces of the expected URL must keep the same order, and the adjacent literals must keep joining in the same way. The `hostile` array must keep the same nine entries, including the escaped UTF-8 one. No test gains or loses a case. The existing tests should pass exactly as before, and a formatter check should then report nothing.